The fuzz harness makes a private working directory per process (under /dev/shm when present, else the temp directory) and should delete it at exit. The exit cleanup currently reads the directory's path after that path object has already been destroyed. This is undefined behaviour: it can trip sanitizers at shutdown or leave stale directories behind across many fuzz runs. Cleanup at exit should be well-defined and reliably remove the directory.

Today `work_dir()` holds the path in a function-local static that a lambda initializes. That lambda creates the directory, changes into it, and calls `std::atexit` with a handler that calls `work_dir()` again to get the path to remove. The handler is registered while the static is still being constructed. Exit-time teardown runs in reverse order of registration and construction completion, so the path is destroyed before the handler runs. The handler then reads a dead `fs::path`. That can crash, trip a sanitizer at exit, or pass garbage to `remove_all` and leave `vort2pelta-fuzz-<pid>` directories behind.

The fix is to make sure the storage the handler reads is fully constructed before the handler is registered. I plan to keep the name in a separate function-local static `std::string`, returned by reference from its own accessor. `enter_work_dir()` touches it first, which constructs it empty. Only then does it create the directory, change into it, store the name and register the handler, so the string outlives the handler. The empty check makes later calls do nothing. If `create_directories` or `current_path` throws, the name stays empty and no handler is registered, so a later call simply tries again.

The fuzz entry point has to call the new function instead of `work_dir()`. The handler still moves out to the temp directory before removing, and ignores errors through `error_code`. A test should run the harness on a few inputs, let it exit normally, and check two things: that the per-pid directory is gone, and that a sanitizer build reports nothing at shutdown.